The code under the ChatLines namespace and the test sources around it use more than one C++ layout style. Reference and pointer markers sit next to the name in some places and next to the type in others. Short helpers are written as one-line functions while their neighbours use full bodies. Class braces and long streamed test rows are wrapped in different ways from file to file. The formatting should be the same everywhere and should follow the project's formatter configuration. That keeps diffs small and makes the code easier to read. Nothing about behaviour should change.

The ChatLines helpers build protocol lines for the chat server. `quoted` wraps text in double quotes. `line` appends CR LF. `userEvent` joins a code-and-event prefix, the name and `kNoUdpFlags`, and then adds the rest of the text when it is not empty. The public builders (`name`, `channel`, `user`, `join`, `leave`, `whisperFrom`, `talk`, `whisperTo`, `info`, `error`, `emote`) each call one of these. Some of them are written on a single line and some over several. Every QByteArray parameter uses the `const QByteArray &x` form.

Nothing here is a functional bug. The problem is inconsistency: the formatter the project now applies wants `&` and `*` next to the type, does not allow one-line function bodies, puts class opening braces on the same line, and wraps at a wider column with operators at the end of the line. I will run the formatter across the tree instead of editing by hand, so that every file ends up in the same shape in one pass. In this file that means each one-line builder gets a normal three-line body, and the pointer in `userEvent`'s `codeAndEvent` parameter moves next to `char`. The test files get the same treatment: attached class braces, re-wrapped `QTest::newRow` chains, and a reflowed `QProcess::start` argument list.

The main risk is changing behaviour by accident. Every edit has to be whitespace or line breaks only. I need to make sure that no string literal is split or changed, so "1019 ERROR", "[CHAT]", the CR LF in `line`, and the escaped quotes in the test data all stay byte-for-byte the same. The `{}` passed to `userEvent` from `leave` must stay. It is what skips the rest-of-text append through the `isEmpty` check, so a LEAVE line carries no trailing text. Comments in the test data, such as the notes about LF handling and where the head ends, must stay next to the rows they describe.

The existing tests are the check. The server line parse tests, the text handler arrival tests and the server executable tests should all pass with no change to their expectations. A test that compared formatted output against a literal would catch any accidental change to the bytes, but the current data rows feed literals to the parser rather than checking the ChatLines builders' output. Other sources probably need the same reformatting too, which I still need to look at.